When the link to the target drops while the host is waiting on a command, the reconnect resets the programmer state and the running algorithm goes away. The waits do not notice this. The command wait and the link check keep polling. Each poll can report a "no running algorithm" error, and the wait can run out its full timeout. The waits should end at once when a reconnect has taken the algorithm. They should report failure, and they should not flood the status with errors that are not the program's fault.

Right now, WAIT_FOR_COMMAND_COMPLETE_OR_KEY_DELAY_WITH_TIMEOUT polls TEST_FOR_COMPLETE until it times out, and stops early only on completion, a key or a lost link. After a cancel it polls again through kCancelGraceUs. sync_running_algorithm loops up to 1000 times on TEST_FOR_COMPLETE with a pause between tries. TEST_FOR_COMPLETE calls check_running_algorithm first, and probably that is what reports the error whenever algfile.algorithm_directives.running_algorithm is empty. Once the reset behind a reconnect clears it, every remaining poll logs that error and returns false, and nothing breaks the loop.

I don't want to silence check_running_algorithm itself. A wait started with no algorithm is a real program fault and should keep reporting it. The reset is the caller's situation, and the reset path reports it. So I'll add a small local predicate, algorithm_reset, that reads running_algorithm directly without reporting. Each loop checks it before calling TEST_FOR_COMPLETE: the main wait loop, the cancel grace loop, and the sync loop. In sync_running_algorithm I'll also bail on !prog_target().link_ok(), because a dead link cannot answer. The command wait already does this, and sync should match it. The command wait breaks out and falls into the cancel path, whose grace loop exits immediately on the same check. Sync returns false.

A test should cover two cases. In the first, the reset fires from the post's own write during the link check. In the second, it fires at the command wait's first key poll. Both waits should return failure and finish well inside a short bound, not the full timeout. The "no running algorithm" error code should be absent from the status.